The test where a timer handler frees a later entry in the pool does not reliably catch the pool firing that freed entry. Whether the bug shows depends on whatever the freed memory happens to hold. The test should fail every time the pool still dispatches an entry after a handler has freed it.

The test HandlerMayFreeALaterEntry wires the first entry's OnTimer to TEntryHandler::FreeOther, enables the pool, and sends one tick. It then expects two entries left and only ident 3 in FiredIdents. If the pool keeps walking its list and touches the freed entry, the result depends on the allocator. The memory may be reused or scrambled so the entry reads as disabled, and then nothing extra fires and the test passes by luck. It may also crash in some unrelated way.

I want the worst case every time, so the freed entry should still look enabled and dispatchable. I would rather keep freed memory intact than fill it with a poison pattern, because a zeroed or patterned block could easily read as disabled and hide exactly the bug I'm after. I scope the flag tightly around SendTicks and reset it straight after, so the assertions, teardown and other tests free memory normally.

The flag's header and its hook into deallocation still need a look to confirm that freeing really leaves the contents untouched while the flag is set. With that in place, any stray dispatch shows up as an extra ident in FiredIdents, and the test fails deterministically.